The association rules window needs three fixes. Its title says only "关联规则分析", so when several result sets are open you cannot tell which one a window belongs to. The rule list also includes trivial rules with lift 1 or lower, which clutter the table and hide the rules worth reading. Sorting by the consequent column uses code-point order, so herb names do not come out in the pinyin order Chinese users expect: 桂枝 comes before 甘草. The title should name the result set, trivial rules should be hidden by default, and Chinese text columns should sort by pinyin.

At the moment the test requires the window title to equal "关联规则分析" exactly. It checks the minimum-support box, the count label, and the descending order of a numeric column after a header click. Nothing checks which rules are listed or how text columns sort. The window is going to take a suffix such as "关联规则分析 - 结果集 …" naming the result set, the same as the herb network window. So I will loosen the title check to a prefix match and leave out the set's name, which depends on the session.

For the lift filter, the lift is count·n / (antecedent_count·consequent_count). I will state the condition in integer form, r.count * n > r.antecedent_count * r.consequent_count, so the test never divides and floating-point rounding right at lift 1 cannot flip the result. The check runs over every rule in model->Mining().rules, because that is what the default view shows.

For sorting, the application will install a pinyin collator at startup, next to the Qt translator, and string comparison will go through an installable text comparator. The test has to call InstallPinyinCollation itself. Afterwards it resets with InstallTextComparator({}) so that other tests keep plain ordering. I will sort by AssociationRulesWindow::kConsequent through the model and read the names back from the grid starting at row 1, since row 0 is the header. Two things get checked. First, 甘草 must come before 桂枝, a pair that code-point order puts the other way round, so the test would fail if collation were silently skipped. Second, each neighbouring pair must be in order according to a QCollator for zh_CN. The test should also confirm that both names appear in the list, so the index comparison is meaningful.